The symbol catalog's per-symbol record type is being renamed project-wide from `SymbolSpec` to `SymbolInfo`. The price-override endpoint in `ControlSurface::price` still refers to the old type and to a local called `spec`. The handler should build against the renamed catalog type. Its naming should match the rest of the code. Its behaviour toward clients must not change.

Today `ControlSurface::price` looks up the symbol in `m_parts.catalog`. It binds the entry as `const SymbolSpec &spec` and uses three of its members: `toPoints` to convert the bid and optional ask into points, `spreadPoints` to derive the ask when none is given, and `name` for the `symbol` field of the reply. Once the catalog's element type is called `SymbolInfo`, that binding no longer names a real type. I could just swap the type and keep the variable as `spec`. I'd rather rename the local to `info` too, so the code reads consistently with the new type and with other callers.

This is a pure rename. `toPoints`, `spreadPoints` and `name` are used exactly as before. The validation checks that `bidPoints` is positive and `askPoints` is at least `bidPoints`. The 404 and 400 error texts stay as they are. I still need to check other users of the catalog, probably elsewhere in the project, for the same old name. The existing price tests should pass unchanged: one with an explicit ask, one with ask defaulting to bid plus spread, and one checking that the reply echoes the symbol name.